When an inversion folder is written, the final message says only "Output complete". The user is not told where the files went. The run also says nothing about what became of the observed data after the count is read. The closing message should name the written folder, and the progress box should be able to report the fate of the data after the count.

At the end of a successful run, create_inversion shows the fixed text "Output complete" and then changes back to the saved folder. The user never sees the path it wrote to. I'll keep that text as a prefix and follow it with the folder. The folder text is fpath made lexically normal, with trailing slashes trimmed as long as more than one character remains, so a root "/" survives. I'll put this in a small free function, output_complete_message, and declare it in the header so the window code and the tests build the same string. I won't format it inline. The path stays as the caller passed it: there is no canonicalisation, so a relative "inv" stays relative. The tests that expected the bare text have to change. Some will use fs::canonical, because their callers pass absolute paths, and the window test will check the prefix only.

In folder_run, after the line "Number of data read from file", I'll call an optional report_data step. It is guarded because existing step sets won't set it.